Saving a list search condition can fail without any sign. This happens when there is no condition store or when its database refuses the write. Loading a saved condition that cannot be read also fails silently. The user should be told the save or load failed, and why, so they do not believe the condition is stored.

Today SaveSearchCondition returns void. It does nothing when the sources have no conditions store. Otherwise it calls Update or Insert on the store and throws away their bool result. The window's OnSaveCondition calls it directly with the document's fields, so neither the caller nor the user learns that a write failed. LoadSavedCondition also just returns false when the store is missing or Get fails. I will make SaveSearchCondition return false for a missing store and pass back the result of Update or Insert. The caller can then decide what to report.

Reporting needs a reason. The store should record the errno of the failing database call and expose it through a GetLastSystemError accessor. When the store itself is absent, the reason should instead be that the storage is not open. I will put saving into a CListDoc method next to LoadSavedCondition, so both paths share one failure message. The window then only delegates to it. A test should pin down three cases: false with no store, false when Insert or Update fails, and true on success.